Every parser pays set-up and look-up costs that add up when many short expressions are parsed. Each new parser takes its own full copy of the function tables. Each expression and each variable name is upper-cased even when it is already in capitals. The operand search asks, for nearly every piece of text, including plain numbers, whether it names a variable. I want this to be cheaper with no change in results. A function that one parser defines must stay out of every other parser. The operand search also needs to know where a found variable sits in the parser's variable list.

Today `Prepare` always calls `toUpper` on the text and always takes `mid` of it after trimming blanks. It then scans the whole string once with `contains(' ')` and a second time in the bracket and operator loop. On the parser side the constructor is defaulted. `UseFunctions` assigns both function tables by value, which copies the vectors of name and routine pairs into every parser. `FindName` runs `std::lower_bound` with `lexicographical_compare` and then a separate length and equality check. `DefineVariable` upper-cases the name and inserts it with another `lower_bound`, using QString's `<`.

The cost sits in two places. The first is per parser: copying the tables and growing `FVariables` one insertion at a time. The second is per look-up. The split search probes every substring up to `FMaxVariableLength` against the variables, and most of those probes are numbers or fragments that can never match. Each one still costs a full binary search.

For the function tables I make `FFunctions1` and `FFunctions2` pointers to tables that outlive the parser, since TParser's tables are built once for the program. The first `DefineFunction1` or `DefineFunction2` copies the table into the parser's own `FOwnFunctions1` or `FOwnFunctions2` and redirects the pointer there. That gives one copy per parser that defines something, not one per parser. For variables I keep the sorted list, because `Variables()` exposes it and an index into it is what the search wants. In front of the search I add a filter on the first character: two `quint64` words hold a bit for each initial below 128, and `FOtherVariableInitials` covers any initial beyond that. Most numbers are then rejected without comparing a single string. One `CompareNames` routine that orders by UTF-16 code units serves both the search and the insert, so lists sorted under QString's order stay sorted. `InsertName` appends directly when the new name sorts after the last entry, which is the usual case when an equation's inputs are defined in order. The constructor reserves 24 slots for variables so that typical use needs one allocation.

The upper-casing shortcut applies only when every character is ASCII and none is a small letter. Anything else, such as "žb", still goes through `toUpper`. The same rule holds in `UpperName`. An empty name must still be looked up, so the initials filter applies only to a non-empty name. Defining an empty name sets no bit, which is harmless because the filter is skipped for empty input anyway. A duplicate name is ignored before any bit is touched. A name like "2W" sets the bit for '2', so numbers starting with 2 fall through to the full search and fail there, as they should. Moving the blank check into the main loop saves a pass, but a blank must still be reported ahead of bracket faults. I need to check that nothing earlier in that loop can throw for brackets before a later blank is reached. `mid` is called only when trimming actually removes something.

The header needs the new members and a public `VariableIndex`. `Functions1()` and `Functions2()` now dereference the pointers. The split search's `Compute` and `ClassifySimpleOperand` should call `VariableIndex` and keep the index in their info record, so that later steps need no second look-up. Any other caller of `UseFunctions` probably needs a look to confirm that its tables really outlive the parser.

Tests should pin "(1 +2" to the blanks error. A parser defining "alpha", "žb", "_k9" and "2W", plus a duplicate "ALPHA", should find each name in capitals. "alpha", "ALPH", "ALPHAS", "2", "0.5", "Ž", "", and "Z" should come back with no variable, and `VariableIndex` should agree with `FindVariable` on every case. Finally, a function the parser defines for itself must work in an expression. A fresh TParser must reject that function, and its SIN and COS must still work.